Every properties-section setup routine builds its section-protocol call the same way: it declares the call and then copies mode, visibility and the optional left and top positions in four separate assignments. The copies are noisy, and one of them has drifted out of indentation. I want each call site to set these four values in one short statement, with no change in behaviour.

Today each setup routine declares a default `SectionCall` and then assigns `Mode`, `Visible`, `Left` and `Top` one by one. Only after that does it set the per-section parts, `Fill` and sometimes `TagText`, before handing the call to `RunSectionProtocol`. Here that covers SetupPropertiesPosition, SetupPropertiesRotation and SetupPropertiesScale. The same block appears in the dimension text, page info, scale ratio, scale reference and command button routines, and in the small `Call` helper. The repetition gives nothing, and in SetupPropertiesScaleReference its indentation has already drifted.

Brace-initialising the call from the four values fits in one line and leaves `Fill` and `TagText` as separate assignments where they differ. For that, `SectionCall` has to accept `{mode, visible, Left, Top}` as an aggregate or through a matching constructor, with those members in exactly that order. Brace initialisation also rejects narrowing, so I need to check that `Mode` can take a `long` and that `Left` and `Top` are the same optional int as `OptInt`. The members that are not given must still start in the state the default declaration gave them, so `Fill` and `TagText` stay empty until assigned. Since this is meant to be behaviour-neutral, the check is that everything compiles and that each section keeps its existing mode, visibility and placement handling.